Converting a print line into per-pixel plane values is slower than it should be. Runs of like pixels are filled one value at a time through std::fill, and this is hot per-line work in both the mono and colour conversion paths. I want these run fills to be cheaper while producing exactly the same values, so that page conversion speeds up with no change in output.

Both convert_mono_line and convert_color_line walk a line, work out a value for the first pixel of a run, ask like_pixels_end where the run of like pixels ends, and then fill the values array across that run. Mono fills k from px to end with the gamma-mapped value. Colour fills each plane from px+1 to same with values[px]. The fills go through std::fill on int16_t, which probably runs as a plain per-element loop because the runs are short and of unknown length. Since runs are usually only a few values long, I want a small helper that splats the 16-bit value into a 64-bit word and stores four values per memcpy, then finishes the rest one at a time.

I choose memcpy of a uint64_t over casting the pointer, which avoids alignment and aliasing trouble. The value has to go through uint16_t before the multiply by 0x0001000100010001 so that negative int16_t values don't sign-extend across the lanes. The range is half-open [from, to). If from equals to, as when a colour run is one pixel and px+1 equals same, nothing is written. Tests should check exact equality with the old output for run lengths 0 through 9, for negative values, and for runs that end at the line end.